In the experiment window, two or more buttons share the same Alt+letter access key, so pressing that key only cycles focus between them instead of triggering the control. Each access key in the window should belong to exactly one control, so that Alt+letter acts at once. A regression test should keep it that way.

Qt resolves an access key that several buttons share by moving focus among them rather than clicking one. So a duplicated mnemonic makes keyboard use of the experiment window awkward, and nothing in the tests catches it today. The window's button labels are set elsewhere, probably in the window's source, and at least one colliding label there needs a different letter. Which labels collide still needs a look.

The test opens the window and walks every QAbstractButton child, which covers check boxes and push buttons alike. For each label it first strips escaped "&&" so a literal ampersand is not mistaken for a mnemonic. It then takes the character after the first '&' and skips labels with no '&' or a trailing '&'. Letters are lowercased, since Alt+S and Alt+s are the same key. They go into a map keyed by letter, with the label as the value, and a failed emplace reports both labels. This checks the whole window generally, rather than a hard-coded list of expected keys that would go stale as buttons change. The test needs the QAbstractButton and std::map includes.